The "at" command only reads a survey file. Users who keep survey readings in a database table have to export them to a file before they can ask for positions at given depths. It should accept a survey table directly, reading it only and never writing to it.

Today AtOptions holds only a path for the survey. RunAt hands that path to csv::ReadSurveyCsv and PrepareSurvey, and it uses options.path as the prefix for both the non-finite station error and the out_of_range error. I need the options to also carry a connection string, a table name, an SQL filter and the table's column names, in the JS=...,JXJ=...,FWJ=... form. The export command probably already has a reader for survey tables, so I want to reuse that. Writing a second reader here would only invite drift.

The two inputs must be exclusive: either a path, or both a connection and a table. Anything else is a std::invalid_argument. A table record has no line number, so I use its place in the result set as its "line" and skip records that have no depth. Error messages should then say "table NAME" instead of the path. The header comment and the CLI flags need updating. Tests should pin down the exclusivity errors, the skipped depthless rows, and the line numbers in messages.